The window panel controls take a single catch-all desktop services object. They use it both to read the pointer position and to look up windows, yet nothing in their signature says which of the two they need. The same applies to the clipboard controls and to the window-description helpers. The desktop layer is being divided into narrower services: pointer and keyboard, windows, screen pixels and events. Each consumer should then ask only for what it actually uses. That makes dependencies honest, lets tests supply small fakes, and lets the old all-in-one interface go away.

Today WindowPanelControls holds a DesktopServices reference called desktop_. It uses that one object for two different jobs. LiveProbeStep and the crosshair drag ask it for the pointer through GetCursorPos, the crosshair drag by way of WindowUnderPointer. ShowWindow, LiveProbeStep, Search and List hand it to DescribeWindow, DescribeWindowAt, FindWindowsByTitle and ListTopLevelWindows. The helpers themselves have been narrowed. DescribeWindow and DescribeWindowAt now want a DesktopWindows. WindowUnderPointer now takes a PointerAndKeyboard for the cursor and a DesktopWindows for WindowFromPoint. So this class has to stop passing the broad object around.

I split the member into input_ of type PointerAndKeyboard and windows_ of type DesktopWindows. The constructor takes both, placed before ShellServices. I considered keeping one object that implements both interfaces and passing it twice. That would still work if a single backend serves both roles. But the constructor should state its needs rather than rely on that coincidence, and two references let a test fake the pointer and the window lookup separately. In LiveProbeStep the nudged path now reads the cursor from input_ and falls back to the pointer it was given. The window lookup goes through windows_. The early return while the first page is hidden or "P" is checked stays the same.

Other code has to follow. The header changes its includes and members. ClipboardControls only describes a window by handle, so it takes just DesktopWindows. The command-line paths in Pointer, Pixel and WaitPixel move to PointerAndKeyboard, ScreenPixels and DesktopEvents as each needs. FindWindowsByTitle and ListTopLevelWindows probably need their parameter changed to DesktopWindows too; I need to check that. The place that builds these controls must now pass the right services, and I still need to look at it. Argument order matters there, because two swapped references of different types would fail to compile, which helps.

Tests should pin down that a nudged live probe takes its position from the input fake while the window facts come from the windows fake. The crosshair drag should combine the two in the same way. Search and List should touch only the windows fake.